The books check now gives wrong answers once late fees, waivers and fee rules are in use. A payment that also paid a late fee looks as if its amount does not match its lines. A household whose charge was waived, or whose rule rounds the amount, looks out of balance. Nothing checks that more late fee was collected or waived than ever accrued. Waivers and fee-rule edits are missing from the review of recent changes. The check should allow for all of these, so its failures point to real problems and not to normal billing.

Today `run` walks every charge through `ChargeLedger::walk` and adds `d.amount.value_or(0)` into each household's `amounts`, next to `owed`, `paidIn` and `refunded`. It flags a charge when `covered()` is more than `due()`. It also compares each receipt's `Amount` with the sum of its `tblPaymentLine` rows plus its prepay balance moves. It then reads `tblTrail` for the four money tables, and `datedIn` maps each table to its date column. None of this knows about the new `tblFeeRule`, `tblWaiver` and `tblLateFeeLine` tables, so normal late-fee and waiver activity shows up as failures.

There are three sources of false failures. Recording a payment now writes a `tblLateFeeLine` for each late fee it settles, so the payment's amount is more than its charge lines. The ledger walk now uses fee rules and charge waivers, so a charge's real amount is its rounded amount less what was waived, not the bare `d.amount`. And the household sum has to treat late fees paid as money billed and met in one step, or `paidIn` will exceed what was charged. I will give `amounts` the rule's rounding, minus `d.waived`, and add the rounding only when `d.due()` is positive, matching how the walk treats rounding. After the paid-in sum, I will add a second query that totals late-fee lines per member, joined to `tblPayment` with `VoidedAt IS NULL`, so a voided receipt's late fee does not count. The receipt query gets a second subquery so each receipt's lines include its late-fee lines.

The new check is that, for each charge, late fee paid plus waived does not exceed the late fee accrued. I could recompute accrual here from the rules myself, but the payment path already asks `LateFees` what is owed on a given day. Using the same module for the check keeps a single definition of accrual, so the two cannot drift apart. The open question is which day to accrue to. If I use today, a payment or waiver dated in the future would show more paid than accrued. So I take the latest of today, `max(PaidOn)` and `max(WaivedOn)`, reading those dates through `ChargeLedger::dayOf`. That covers the worst case. It is generous for other charges, since accruing later can only raise the cap, but it should not flag anything that is correct. The message follows the wording of the existing over-covered message and reports the sum and the accrued amount.

For the trail review, `tblWaiver` and `tblFeeRule` join the `IN` list. `datedIn` learns `WaivedOn` and `EffectiveFrom` so their rows are dated like the others. A rule change that backdates `EffectiveFrom` alters old amounts, so it belongs in this review.

Some things still need a look. Does `owed()` already include rounding and waivers, so the household balance closes? Is `tblLateFeeLine.Amount` stored in the same cents as payment lines? I assume so from how `record` writes both with `line.cents`. Is `feeOf` happy with a charge that has no rule, or no late fee at all? The optional return suggests it is.

Tests should pin down these cases. A payment with a late-fee line passes the receipt check and keeps its household in balance. A voided payment's late fee is left out. A charge waiver lowers the amount with no failure. Late fee paid plus waived above accrual raises the new failure, with the right figures. A payment dated after today does not trigger it falsely. Edits to waivers and fee rules appear in the trail review with their own dates.